The host interface for the main window exposes the raw Qt tree widget, its icons and four public fixed-node pointers. That ties the operation code and every test fake to Qt tree internals. Tree handling should move behind the host: operations say which node gets what text and image, and the window keeps the nodes. The test fake should then implement the narrower tree interface.

Today the host interface hands out `TreeView()` and `Image(int)`, and keeps `RootNode`, `AddressBookNode`, `CalendarNode` and `RingTonesNode` as public item pointers. The operation code builds `QTreeWidgetItem`s itself, sets icons and data roles, and selects them. So the fake host in this test file needs a real `QTreeWidget` plus a dummy `QIcon` just to satisfy the interface. I'm replacing that with intent-level calls: clear, add a fixed node, check whether a node exists, add an entry node below a reference, expand, and select the first node. Nodes are named by fixed kind or by group identifier, not by pointer. That keeps the decision of where a node goes in the operation code, while the widget details stay in the window.

In the fake I drop the `QIcon` member and the two overrides that return the tree and icon. I implement the new methods minimally. `ClearTree` clears the tree. Both add methods append a top-level item with the text, because tests only look at what text appears. `HasNode` always returns false. `ExpandTree` does nothing. `SelectFirstNode` selects the first top-level item only when one exists, so an empty tree must not crash. The fake still uses `QTreeWidget` directly, so it now needs its own include, since the interface header no longer pulls it in. Tests should check that the node texts are recorded and that selecting on an empty tree is a no-op.